The test sources are still wrapped to a narrower line width than the project's formatting settings now allow. Assertions are split across lines, and short fields in the `kChoices` table are each pushed onto a line of their own, so the tests are harder to scan. A formatting check run against the current settings would probably flag these files. The tests should be laid out the way the formatter now lays them out, with no change at all to what they check or how they behave.

Each `kChoices` entry is a brace initializer holding a name, a lambda that drives the window, a list of expected camera calls, an optional list of messages, and an optional lambda that checks state afterwards. Today the short trailing fields are broken apart. The `{u"error"}` message list and the empty `{}` each sit alone on the line after the call list, and "BlackAndWhiteDocument" stands apart from its one-line lambda. In other test files, calls such as the `ASSERT_EQ` around `KelpraHooks(...).FailNext(...)` and the `ASSERT_TRUE` around `UserClick` are wrapped even though they would fit on one line at the wider width.

The cause is the formatter's layout, not the test logic. The line width in the format configuration has probably been raised, though that still needs a look. I want to rerun the formatter across the affected test files rather than rejoin lines by hand. That keeps the layout reproducible and means a later format run will not undo it. Where it packs a call list and the following `{}` or `{u"error"}` onto one line, I accept that. It is what the tool does with brace lists at this width, and picking lines by hand would fight it.

The change must stay whitespace-only. The field order in each `kChoices` entry, the expected call strings such as "camSetImageCusCropRect(0,0,0,100,100)", and the post-check lambdas must come out exactly the same. Multi-line lambdas keep their own lines, and so do the other two `Placement` entries in `INSTANTIATE_TEST_SUITE_P`, though the "OneAboveTheOtherOnTheLowerHalf" entry is rejoined onto one line. No new tests are needed. The existing suites should pass unchanged, and a format check should report these files as clean.